The log limit bounds a flood, but lines the default verbosity prints (notices and errors) that arrive below the rate are never counted against the allowance. A source that writes them steadily, just under the rate, can still grow the log without bound. At the default verbosity, everything a source writes should stay within its allowance, and a line with no room left should be treated as a flood. When Qt and web engine messages are left out, the summary line should also name the portal tab that was shown, so the user knows where they came from.

Today `RateLimit::take` draws on the allowance only while `flooding` is set. A notice or error that fits the rate simply spends `balance` and passes. The allowance therefore caps floods but not a slow, steady stream at the default verbosity. I will draw on the allowance for every line at `AlwaysDrawn` or more important (threshold at most 5), as well as for flood lines. When such a line finds no room, I treat it as the start of a flood: set `toldAt` if no flood was running, push `floodUntil` out by the quiet time, and still charge the rate as far as `balance` allows. That way, whether the flood goes on keeps depending on how much is asked for. I am not adding a separate counter, because the allowance already expresses the daily budget. The "long" reason text then becomes "more than the log takes in a day", which now fits both cases.

For naming, `nameQtMessages` sets the Qt limit's `who` to the tab shown, or back to the plain name when given an empty string. The config plugin calls it on each page load and on sign-out. `setWho` must tell what was left out under the old name before it switches, or the count would be blamed on the wrong tab. `endQtMessageLimit` should stop deleting the shared state: another thread may still be inside the filter. Finishing the limit is enough. The error box's line probably no longer needs its own exemption scope, since errors now draw like other lines; this still needs a check.

Tests should pin down how many large Qt warnings pass out of 100 (5) and the exact summary text. They should also confirm that a summary names the shown tab.